Publishing fails on FTP hosts that refuse file names beginning with a dot. Every file first goes up as ".<name>.part", and when the host rejects that name the send simply fails, so such hosts cannot be published to at all. Hosts that accept the upload but cannot rename pay the failed attempt again for every file. Sends that are cut short also leave ".<name>.part" files behind, with no way to clear them. Sending should fall back to the real name for the rest of the session, and there should be a way to remove those leftovers from a folder.

Today sendNow always starts by storing the bytes under temporaryName(remoteName) and renaming them into place afterwards. When the rename fails (CURLE_QUOTE_ERROR), it tries a delete followed by the rename, and if that also fails it stores the file under its own name, with a "*DELE" of the temporary name run afterwards. Any other result from the first upload is returned as is. A host that refuses the STOR of a dot name gives CURLE_UPLOAD_FAILED, which ends the send, so the file is never sent. And because nothing is remembered between files, a host that cannot rename repeats the whole failed sequence for every page.

I'll add an ownNames_ flag to the session. Once the temporary name has failed, either because the upload was refused with CURLE_UPLOAD_FAILED or because neither rename attempt worked, the current file goes straight under its own name and so do all later files. connect() resets the flag, so a new session tries the temporary name again. I'd rather not make the rule permanent or tie it to a host: a failure can be temporary, and a new connection is a cheap point to try again. I'll track temporaryLeft, so the trailing "*DELE" of the temporary name runs only when a temporary file really stayed on the server. After a refused STOR there is nothing to delete, and on later direct sends the extra command would only add cost. One trade-off remains: CURLE_UPLOAD_FAILED can have other causes, and for those the fallback also switches the session to own names. The direct attempt that follows still reports its own error.

For the leftovers I'll add a public removeLeftovers() that lists the current folder and deletes each plain file named like a temporary: it starts with ".", ends with ".part", is longer than six characters so that a bare ".part" stays, and passes isFtpName. Folders are skipped. Many servers hide dot names from a plain LIST, so the listing has to be "LIST -a". To support that, the private list overload takes a command that goes into Transfer::command, and transferNow sets CURLOPT_CUSTOMREQUEST from it, or clears it to nullptr when it is empty. Clearing it matters because the easy handle is probably reused between transfers, and a stale "LIST -a" would affect later requests. The deletions all go out as one transfer's QUOTE list, each with a "*" prefix so that a file that cannot be removed does not stop the others. That needs a Commands constructor that takes a std::vector. Parsing goes through classifyListLine, which is why this file now includes the listing header.

On edge cases: an empty result skips the second transfer. A listing failure returns false, and this is documented in the header. The 64 KiB line limit is the same as the public list's default.

The header comment on put needs to say that a host that refuses the temporary name, or renames nothing, gets the session's files under their own names until the next connect. The send-cost test counts EPSV among the per-file commands, and a listing opens a data connection too, so it has to allow one extra EPSV per LIST.

Tests should pin down a server that rejects dot names: the session should produce the STOR sequence ".a.htm.part", "a.htm", "b.htm", then after reconnecting ".c.htm.part", "c.htm", and every file should end up with the right content. removeLeftovers should delete ".a.htm.part" and ".parti.jpg.part" and keep ".keep", "page.part", ".part", "c.htm" and a folder named ".d.part". The cut-off tests become easier to trust if the server dies after a set number of bytes, instead of being stopped from an idle callback.